The admission screens (admitting a patient, discharge-return, post-discharge correction) each handle a refused operation on their own. Each one catches the refusal, shows the message and puts focus back on the offending field, and each does it a little differently. Unexpected errors are handled unevenly too. The shared admission form base should do this once. A refusal, whether it comes from validation or is thrown during confirmation, should show the same dialog and land focus on the right field. Unexpected exceptions should be reported, not left to escape. The confirm buttons should stay busy while the step runs, so double submissions cannot happen.

Today the base admission form forwards printing through ExecutaImpresso but has no refusal handling. Each derived screen keeps its own refusal handling. Some catch OperacaoRecusada or DatabaseError, and TfrmInternaPaciente keeps its own "Dados inconsistentes!" title and AdmissionRefused handling. Each screen has a private way of mapping a refusal back to a widget. That duplication is why focus and messages drift between screens. I want the base to own a map from Recusa::Campo to widget, filled by each subclass through setFieldMap and mapFields, plus a refusal title set through setRefusalTitle. Then fieldWidget resolves a field, and showRefusal shows the dialog and focuses that field through CheckSequence::focar.

The main piece is confirmStep. It takes the buttons to mark busy, a validate callback that may return a Recusa, and a confirm callback. It catches OperacaoRecusada directly, and AdmissionRefused using the stored title. It sends any other std::exception to ErrorBoundary::report and returns false. I show the dialog while ButtonsBusy is still in scope, but move focus only after that scope closes. Otherwise the focus change would hit buttons that are still disabled. ConfirmButton is a special case. Focus goes to the first button passed in, via setFocus rather than CheckSequence, and only when the list is not empty. If the list is empty, the code falls back to the mapped widget. The map holds weak pointers, so a destroyed widget yields null. The subclasses also move their signal hookups to ErrorBoundary::connect, which probably covers exceptions thrown outside confirmStep.

Tests should cover several cases. A validate refusal stops confirm from being called and focuses the mapped field. A thrown AdmissionRefused shows a dialog titled with the refusal title. A ConfirmButton refusal focuses the first button. A generic exception returns false without showing a refusal dialog. The buttons are enabled again in every path.